The raster image class can only decode, encode and rotate by right angles or EXIF orientation. It cannot do the everyday processing people expect: arbitrary rotation, resizing, cropping and canvas changes, colour space conversion and channel splitting, brightness, gamma and saturation, convolution, morphology and blurs, thresholds, histograms, FFT, or sub-pixel sampling. Callers must copy pixels out and do this work elsewhere. I want these operations on the class itself, following the existing style where an optional destination image receives the result and the source stays untouched.

The class today offers only simple geometry, namely Rotate180 and RotateExif, next to the codec dispatch through Decode for the BMP, JPEG and TIFF type codes. Rotate180 already sets the convention I want to keep. It takes an optional RasterImage* iDst defaulting to nullptr, works in place when that is null, and returns a bool for success. Every new operation that can produce a separate image should take the same trailing iDst, so callers learn one pattern.

The cause is coverage, not a bug. The class holds the pixel buffer, palette, background and transparent colours, but exposes no processing. Free functions working from outside would have to go through the per-pixel accessors or duplicate the bookkeeping for bit depth and palette, so the work belongs in member functions. I am grouping the declarations by topic: geometry, colour spaces, neighbourhood filters and transforms, thresholds and mixing, histograms, and sub-pixel reads. That keeps the header navigable.

Two behaviours recur across many operations, so I am making them class-scoped enums rather than loose ints. OverflowMethod says what a read outside the image returns: a replacement colour, the background, the transparent colour, wrapped, repeated edge, or mirrored. InterpolationMethod picks the resampling kernel. Both start at 1, not 0, and I comment on each overflow value so the replacement-colour default of white with alpha 0 is written down. Resample keeps a plain int mode for the simple path. Resample2 and Rotate2 take the enums, with defaults chosen so a caller can pass only sizes or an angle. The kernels are static because they are pure functions of a distance. The colour space conversions are static too, and so are FFT, DFT, IsPowerof2 and the Gaussian helpers. Val_0_255 is defined inline because it is only a clamp that every conversion uses.

Ownership and nulls need care. gen_convolve_matrix returns the kernel length and hands back a new[] array that the caller must delete[]. I say that in the comment beside it, because a leak or a mismatched delete is the likely mistake. The Histogram arrays are owned by the caller, hold 256 counts, and are skipped when null. That lets green, blue and gray default to nullptr while red stays required. Crop gets both a coordinate overload and a RECT overload. Expand gets both a per-side margin form and a target-size form. Overflow handling has to cover negative coordinates and coordinates past width or height in both the integer and float OverflowCoordinates variants. The integer one returns bool so a caller can tell when no valid pixel exists, which is probably what the colour-based methods report.

Everything declared here still needs definitions in the implementation sources, and the build has to compile them. I also need to check whether RECT is declared before this class. Colour space codes, 0 RGB, 1 HSL, 2 YUV, 3 YIQ and 4 XYZ, must match wherever ConvertColorSpace, Combine and Saturate interpret them. Saturate defaults its colorspace argument to 1, meaning HSL.

Tests should pin down a few things. Val_0_255 must clamp at both ends. RGB to HSL, YUV, YIQ and XYZ and back must return within a small tolerance. Resample and QIShrink must produce the requested dimensions. Crop must produce exact bounds, and Expand must fill with the canvas colour. Each OverflowMethod needs a coordinate just outside every edge. The interpolation kernels need known values at zero and at their support edges. Histogram must return sensible counts when optional arrays are null. Operations that take iDst must be checked to leave the source unchanged.